When one call in a batch fails, the error says only what went wrong. It does not say which call failed. That is true for kv batch and view, jobs enqueue, and SQL batch alike. Clients need the failing call's position in both the error text and the wire details, so they can tell which operation to fix or retry.

Today WhatOf builds the wire details from the first typed error it recognises: unknown fields, limits, and so on, falling back to RecordsWhat. A leftover comment at the end suggests that the kv batch's failed call was meant to join its details in that function, but nothing does this. The index of the failed call gets lost. I want one typed wrapper, OpError, that carries the index and the inner error. BatchError builds it with the text "call %d of the batch: %v" and unwraps to the inner error, so Is checks and CodeOf still see the cause. Each batch method can share it instead of formatting its own text.

In WhatOf I check for OpError first. I take the inner error's details recursively and add "call" as a decimal, so nothing the inner error reports is dropped. The stale comment goes. The header needs <cstdint>. Each batch method probably still has to call BatchError, and that needs a look. A test should check the text, the "call" key, the inner details, and that the wire code is unchanged.